The net gain figure silently turns into zero whenever the database cannot be read. If the closed-operations query fails, if reading its rows stops partway, or if the tax rate cannot be read from the settings, the user sees 0 (or a gain taxed at no rate) with no sign that anything went wrong. A damaged or unreadable file should produce a reported database error. A plausible but false number should not be shown.

Today CalcolaGuadagnoNetto returns 0 when the query on OperazioniChiuse fails to execute. It also walks the rows with next() and never checks why the walk ended. A page that cannot be read therefore stops the loop early, and the function goes on with a partial sum as if it were complete. The settings read is written as one condition, exec() && next(). A failed exec and an empty Settaggi table look the same, and both leave the rate at 0.

I will add an optional QString* errore out-parameter rather than change the return type. Existing callers, such as the liquidity computation that calls CalcolaGuadagnoNetto(stato), keep compiling unchanged. Whether they should pass the pointer is still worth a look. A small lambda fills in "Errore del database: " followed by lastError().text() and returns 0.0. I call it when the first exec fails, when lastError() is valid after the loop, and when the settings exec fails. I split the settings read so that an empty table still means a rate of 0 and is not an error. A missing portfolio, or one with no closed operations, stays at 0 and sets no message.

The test should check three things. A healthy case returns the expected value with an empty message. Renaming OperazioniChiuse away gives 0 and an error beginning with the prefix. Renaming Settaggi away does the same. Each table is restored afterwards.